The simulated terminals hold a fixed set of records, so a client can never see new punches arrive between downloads. I want a `--punches` option with a rate (N/s, N/min or N/h). Each terminal then gains a record, for one of its own people at the current time, at that rate. Punches that arrive after a download but before its erase must not be lost.

Right now RecordMemory::erase moves all of records_ into erased_ and clears records_. That is fine while memory never changes between a download and its erase. Once the serve loop starts adding records on a timer, a punch can land after plan() has captured the records for a download but before the client erases. Today that punch would be wiped without ever being sent. So plan() should note how many records it handed out, in a mutable optional planned_. erase should then drop only that prefix, capped at records_.size(), and leave the rest for the next download. When no plan has been taken, erase falls back to the whole size, as it does now. Reading the size during plan is simpler than tracking records by timestamp, because appends only ever go on the end.

Both fill and load replace the contents, so they must reset planned_ or a stale count could trim the wrong records. A successful erase resets it too. I also need an append method that takes the lock and pushes one record's bytes. A test should plan, append, erase, and check that the appended record is still there and is the only one.